Several test and benchmark sources have drifted from the project's clang-format style. Some lines are wrapped by hand, some run past the column limit, and some are broken in places the formatter would not choose. This test file is one of them: its handshakeStep data rows and two connects of lambdas to tcpStateChanged. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future formatting runs leave them alone.

The handshakeStep_data table builds its rows with QTest::newRow followed by a chain of stream operators: the message text, the expected MClientSession step as an int, and the expected token. Most rows are already in the shape the formatter wants. Two of them, the IDENTIFY:FAIL row and the "CONNECTED now" row, are broken into three lines by hand. The formatter instead fills each chain onto two lines, breaking inside the QStringLiteral call. In endingFromItsOwnStateChangeIsSafe and joinsTheClassroomServer, QObject::connect is written with the sender and signal on the first line and the lambda's parameter list on the next. The formatter wants to break right after the opening parenthesis and keep all three arguments together on one line.

This is purely a layout change. The fix is to take what the formatter produces, not to wrap by hand again, because any hand-chosen break just comes back as churn on the next formatting run. The other files that need the same treatment are probably in the same state: the CMainWindow test data rows, the voice-rule rows that run past the limit, and the long sendmmsg and sendto calls in the relay benchmark. They should all go through the formatter together so that the whole tree reaches a fixed point at once. I won't re-indent the lambda bodies myself. Whatever indentation the formatter gives them is what matters.

The main thing to check is that no tokens change. Row names must stay byte-for-byte the same, because QTest uses them to name the data rows. The literals "IDENTIFY:FAIL" and "CONNECTED now" have to stay whole even though the line breaks inside the QStringLiteral parentheses. The expected values stay the same too: " now" with its leading space, and "FAIL". No new test is needed. The test suite should pass unchanged, and running the formatter again on the result should change nothing.